Commands that update an item's status file, and the sync that publishes status files, planning documents and patch files into issues, follow links anywhere. A cloned repository could link those files outside the work tree or into `.git`. Updates and reads should stay within the work tree.

Today `update_status_file` takes only the status file's path and the change. It holds the `ExclusiveLock`, reads the file afresh, applies the change and calls `write_status_file`. That function renders the document and calls `replace_file(path, ...)`, which resolves the path wherever it leads. Nothing in this chain knows the work-tree root, so it cannot refuse a target outside it. Walking up from the path to guess the root would be fragile. Every caller already holds the root: `cycle_status` and the `status set` command have `root`, and sync has `run.gh.repo_root`. So I thread `work_tree` through as the first parameter and have the writer use `replace_file_within` with `AtLink::follow`. A link that stays inside the tree still works, and one that resolves elsewhere fails.

Besides the header comment and `write_status_file`'s signature, each caller has to pass its root. `ItemLinks` gains a root member. It is stored as a reference, so the root it points at must outlive the object, which `run` should do. On the sync side, reads go through a within-tree text reader, and the status file is parsed from that text. I still need to check that the read inside `update_status_file` resolves the same file the writer replaces. Tests should cover three cases: a status file linked outside the tree fails and leaves the link's target untouched, a status file linked inside the tree updates normally, and sync refuses to publish a planning document or patch that links out of the tree or into `.git`.